The Qt driver and test sources mix two brace styles. Some function bodies open with the brace on its own line, others are squeezed onto one line, and several calls run well past the column limit the rest of the project follows. This makes diffs noisy and review harder, and it means running the formatter would rewrite these files at random. Bring the files, starting with the debug driver entry points, into one consistent style: attached opening braces, no one-line function bodies, and long calls wrapped. Behaviour must not change.

Right now this file puts the opening brace on its own line for SampleUserCommand, CreateDebugInstance and DebugSettings. Text is written as a single-line body. The QMessageBox::information call and the CDebugSettings construction in DebugSettings each run far past the column width. The sibling files have the same mix: the dialog helpers in driver_ui, the DialogText struct, the CDebugSettings methods, the progress wrapper and the test recorder. The same mix runs through all of these files, so fixing one file alone would just move the seam.

I want the formatter's style: opening brace on the same line as the signature, function bodies defined outside a class expanded over several lines, and overlong argument lists broken with continuation lines aligned under the first argument. I'm applying it by formatting every affected file in one pass, not by picking through them one at a time. That keeps the result reproducible. Short one-line methods inside class bodies, such as SetStep and IsCancelled, stay on one line because they already fit. SetText has to wrap because it doesn't.

This is whitespace only. No identifiers, conditions or return values move. CanShowWidgets still guards both dialogs, and CreateDebugInstance still returns 1 or 0 depending on g_debug. The string constants in the dialog text table only wrap, and their contents must stay byte-identical, which is especially important for the Chinese UTF-8 literals. The existing tests using OutputRecorder and ProgramFolder should pass unchanged. A useful extra check is that running the formatter again produces no changes.